The pixel-level GDI tests check rectangles drawn with a pen and brush, but several drawing calls that ported programs rely on have no pixel tests at all. These are PatBlt with its common raster operations, FillRgn and InvertRgn, and Polyline. Each needs a test that reads back the actual pixels. PatBlt should combine the selected brush with the destination only inside the given rectangle. The region calls should honour the logical coordinate origin and reject bad handles. Polyline should draw its segments, leave out the final point, and not move the current position. Without these tests, regressions in these paths go unnoticed.

The test file already has a GdiPixels fixture with helpers: fill paints a rectangle a solid colour, at reads one pixel, and inked lists the points that are not white. The existing rectangle test ends by selecting a stock brush back into the DC and deleting its own brush. I can build on these helpers instead of adding new scaffolding.

For PatBlt I want one table-driven test. I choose a brush colour and a destination colour whose bits differ, so each operation gives a result I can tell apart. PATCOPY should give the brush colour, PATINVERT the XOR of the two, DSTINVERT the complement of the destination masked to 24 bits, BLACKNESS zero, and WHITENESS 0xFFFFFF. Before each row I refill the area with the destination colour. I then sample two corners inside the 3×2 rectangle at (1,1) and the pixels just past the right edge and the bottom edge. This pins down the exclusive bounds.

There is one edge case. With NULL_BRUSH selected, PATCOPY should change nothing, so the pixel stays at the previous WHITENESS result. I restore WHITE_BRUSH before deleting the brush, so the brush is never deleted while it is selected.

For the region calls, the region is built in logical units. I shift the window origin to (1,1), so the fill should land one pixel up and left, and inked shows exactly that 3×2 block. InvertRgn over the same area should turn black back to white and leave nothing inked. Handle checking also matters. Passing a region where a brush belongs, or a DC where a region belongs, should fail. After the second failure the last error should read ERROR_INVALID_HANDLE. Whether the implementation already checks the object type needs a look.

For Polyline, I draw an L from (1,1) to (4,1) to (4,4). Because the last point is excluded, the inked set should stop at (4,3). A mistake that draws the endpoint would add (4,4). I also set the current position with MoveToEx beforehand and read it back with GetCurrentPositionEx. This separates Polyline from PolylineTo, which would move the position. If any of these assertions fail, the drawing code needs fixing rather than the expectations.